Running a long script costs more than it should for each statement, even though most statements are plain SQL. Today every statement's text is copied through variable substitution even when it holds no "&" reference. The DML query is closed and cleared every time, and declared variables are bound even when none exist. Each "Выбрано:", feedback and "Затрачено времени:" line is also built as a fresh string. Scripts with thousands of short statements should run with less work per statement. The screen output, messages, row-count wording and timing text must stay exactly as they are now.

Today TVlOracleScript::ExecuteStatement always produces a new std::string from SubstituteVariables(text) and hands it to the target. On the non-select path it calls statementQuery_.Close() and statementQuery_.Clear() before SetSQL, and it calls BindDeclaredVariables unconditionally. After the run, the feedback lines come from RowCountText, FeedbackMessage and ElapsedTimeText, and each of those returns a new string. RowCountText also goes through std::to_string. None of this is wrong on its own. But it all repeats for every statement, and in a big script it adds up to allocation and call overhead with no visible benefit.

A substitution reference can only begin with '&'. So I scan for that character first and only call SubstituteVariables when it is present. Otherwise I pass a std::string_view over the original text. The owning string `substituted` lives in the function scope, so the view stays valid through SetSQL. Whether SetSQL takes a view without forcing a copy of its own still needs a look. I skip BindDeclaredVariables when bindVariables_ is empty. On the DML path I drop Close() and call Clear() only when withStatistics is set, because SnapshotStatistics runs its own query on statementQuery_. I need to confirm that SetSQL alone puts the query into a clean state, or this becomes a behaviour change.

For the text, I could simply reserve space inside the existing returning functions. That still allocates per line. Instead I add append-style variants, AppendRowCountText, AppendFeedbackMessage and AppendElapsedTimeText. Each writes into a caller-supplied buffer, and the old functions become thin wrappers, so other callers keep working. The script keeps one member buffer, feedbackText_, which the feedback lines and the timing line reuse in turn. The feedback block moves into PrintFeedback(bool isSelect) so ExecuteStatement stays readable, and its declaration and the buffer go into the class. The fixed prefixes "Выбрано: ", "Выведено: " and the "Выполнено" fallback become function-local statics, so they are converted once.

There are a few edge cases. RowCountText picks its word from the last digit, so with std::to_chars I read written.ptr[-1]. The buffer of 24 chars holds any int64_t, sign included. The 11–20 rule stays exactly as it is. The second "Выведено" line must start from an empty buffer, so I assign the prefix rather than append it. The timing line clears the buffer before use. AddLine must copy the text rather than keep a reference to it, since the buffer is reused straight away; that needs a check. Other parts of the same effort touch EchoCommand, which now avoids copying a line that has no LF, and the CLI data module, where the per-command flush hook goes away. Those belong with this change but do not affect the logic here.

Tests should pin down the following. The append variants produce byte-for-byte the same text as the returning functions, across row counts 0, 1, 2, 5, 11, 12, 21, 22, 111 and large values. Every FeedbackMessage code is covered, including the unknown code that falls back to "Выполнено", and the elapsed-time formatting is covered too. A statement with "&" still gets substituted, and one without it runs unchanged. A DML statement run with statistics on, followed by another one, still executes correctly. Select feedback prints the "Выведено" line only when RecNo exceeds MaxRowCount.